The FTP path code reads folder listings through its own separate directory-reading loop, while the platform layer already offers a way to read folder names. The FTP listing should go through that shared platform routine instead. That gives one place that defines how names are read and how "." and ".." are skipped, and the file stops depending on dirent directly.

Right now readFolderNames duplicates the folder descriptor with fcntl F_DUPFD_CLOEXEC and wraps the copy in fdopendir with closedir as the deleter. It closes the copy by hand if fdopendir fails, then loops over readdir, skipping "." and ".." and appending the rest to names. The caller's descriptor stays open. All of this repeats what the platform helper plat::readFolderSlice is meant to do, so I'm delegating to it. I pass SIZE_MAX as the limit so the whole folder comes back, and I treat a negative result as failure, which keeps the bool contract.

I can then drop the dirent include. I still need to check that readFolderSlice leaves the passed folder open and skips the dot entries as the old loop did. I also need to confirm that SIZE_MAX is declared through an existing include and that any other dirent use in this file is gone. A test should list a folder, check that "." and ".." are absent, check that the folder fd still works afterwards, and check that an unreadable fd returns false.